When the store starts up and finds a backup left by a replace that never ended, it tries to put that backup back as qw.ini. If the game creates qw.ini during that step, the move fails because the target already exists. Today that case probably counts as a refused restore, so the read fails and every save fails too, even though a usable qw.ini is now present. The wanted outcome: the read succeeds and uses the game's new qw.ini, no restored name is reported, and the backup stays behind so it can still be found as a left backup.

The start-up restore handles a backup named qw.ini.qwconfig-<pid>-<n>.bak whose replace never ended, which is shown by its .tmp file sitting beside it. It moves the backup back as qw.ini and reports the name in szRestored. The test OnlyABackupOfAnEndedReplaceIsPutBack covers the current behaviour. A clean move gives INIFILE_OK. A held backup, or a move failing with ERROR_SHARING_VIOLATION, gives INIFILE_NOT_RESTORED. After that result IniFile_PutString fails and the .bak keeps its old contents. A lone backup with no .tmp gives INIFILE_MISSING.

The case nobody handles is a race with the game. The game is free to write qw.ini while we are putting the backup back. The move then fails with ERROR_ALREADY_EXISTS. I expect the restore path treats that like any other move error, which means not restored. That blocks every save for the session even though a real, current qw.ini now exists. What I want instead is to recognise that specific error and fall through to reading the qw.ini that is now there. szRestored stays empty because nothing of ours was put back. The backup is not deleted, because it may still hold settings the user cares about. Leaving it lets IniFile_FindLeftBackup report it later, which is the same channel already used for backups we could not restore. I do not want to retry the move with a replace flag. That would overwrite what the game just wrote, and the newer file should win. I also do not want to delete the backup quietly, since that throws data away without telling anyone.

The restore code needs a branch on ERROR_ALREADY_EXISTS. On that branch it skips setting szRestored and goes on to the normal read of qw.ini. The other move errors still have to give INIFILE_NOT_RESTORED, so the branch must be narrow. I still need to check how the read continues after the branch. If qw.ini has somehow vanished again by then, I expect the ordinary missing-file result rather than a restore failure, and that path needs confirming.

For the test, the fault injection already accepts an action callback per fault, which is nullptr today. I will add a function-pointer field to each case and pass it through ArmFaults. That lets one case inject ERROR_ALREADY_EXISTS on WIO_MOVE and, at that moment, actually create qw.ini with a line like "#key = game". This makes the simulated failure match reality: the file truly exists when the read continues. The helper takes the path argument only to fit the callback signature.

The expectations need adjusting in three places. That case expects INIFILE_OK. szRestored must be the backup name only when the read succeeded and no action ran. IniFile_FindLeftBackup must return true when the backup is not held and either the read failed or the action ran. The cleanup loop already removes the .bak afterwards. It is worth checking that qw.ini from this case is cleared before the final lone-backup case, or that case will not see INIFILE_MISSING.